A list row in the visible list can break across several lines or show odd glyphs when a line holds control characters. A session's comment text, for example, can contain a line break. Each line should show on exactly one row, with each control character shown as a blank column, so rows stay aligned and readable.

Right now ListModel::data converts the source line with toQt and hands it straight to the view for Qt::DisplayRole. A line from a session's comment can carry CR, LF or a tab. The delegate then renders a multi-line or oddly spaced item, and the list stops being one row per line. I want a single place that sanitises the display text. The underlying ListSource keeps its content as it is, because other code probably relies on the raw text. I'll add a helper in an anonymous namespace that converts the string and then replaces every code unit below 0x20, and also 0x7F, with a space. Each control character becomes exactly one blank, so "\r\n" turns into two spaces and there is no collapsing. Non-ASCII text such as Latin-1 é must pass through untouched.

The header comment should also say that each line shows on one row. The model test should replace a row with CR, LF and a tab mixed with a high Latin-1 byte. It should then check that the row reads "0002 bé  c d", which pins down both the one-column rule and the preservation of non-control characters.